The logic that splits a text file into lines is written out twice: once in the text-library parser and once in the alias table constructor, identical apart from what each does with a line. Both must break lines the same way, accepting LF or CR LF endings. One shared splitter would keep them from drifting apart.

The text-library file has a local SplitLines in an anonymous helper area. It scans for '\n', drops one trailing '\r' when there is one, and keeps empty lines. A trailing LF does not add a final empty line, because the loop ends once start reaches the size. The CAliasTable constructor repeats that loop inline and fills each Line's raw field and trimmed copy. Since they are copies, a fix in one would miss the other. I will move the loop into a library header, textlines.h, exposing SplitTextLines with the same signature and return type, so both callers stay short. Keeping the behaviour byte-for-byte the same matters more than making it smarter. I will not start treating a lone CR as a line end, because that would change how existing files parse.

The alias table then builds each Line from a raw string and TrimEnds(raw). That assumes Line is a plain aggregate with raw first and trimmed second, which I should confirm. Tests should pin down the current behaviour: an empty input gives no lines, "a\n" gives one line, "a\r\n\r\nb" gives "a", "", "b", and a '\r' in the middle of a line is kept.